The compressor settings for video export describe quality on a 0..10000 scale, as a chooser once showed it, and data rate in bytes per second. Users set these through a simpler 0..100 quality (100 finest for lossy encoders) and a kilobytes-per-second rate. Those are the units the options should carry and document, so values are read consistently.

CompressorChoice keeps an encoder name, a key frame interval, a quality and a data rate. Today quality is documented as 0..10000 "as the chooser shows it", with -1 meaning the encoder default, and dataRate as bytes per second with 0 meaning no target. Those scales are awkward for a user to type and do not match what people expect from a libavcodec-based export. I am redefining quality as 0..100, where 100 is finest for lossy encoders, and dataRate as kilobytes per second. I keep the same defaults, -1 and 0, so their sentinel meanings stay. I could convert at the UI edge and leave the struct in the old units. But then the stored options and the user's numbers would keep two scales apart, and that is where mistakes creep in.

Every place that fills or reads these fields has to follow the new units. That probably means the chooser or its parsing, saved preferences, and the code that maps quality and rate onto encoder settings, where kilobytes now have to be scaled up. Any stored 0..10000 values will probably need rescaling or clamping. Tests should check that 100 gives the finest lossy setting, that -1 and 0 still mean the defaults, and that a kilobyte rate reaches the encoder correctly scaled.